The same "strip leading and trailing blanks and control characters" logic is copied in several places: integer parsing, HID error messages, command caption matching and BCD encoding. Each copy is written slightly differently. It should live in one shared place so the trimming rule cannot drift between callers.

Today ReadInteger walks two indices inward, skipping any char16_t at or below u' ' from both ends, then parses the range [first, last). Other places repeat the same loop for u16 strings, narrow strings and the BCD encoder, each in its own form. I will have ReadInteger call the shared TrimControls from core/trim.h on the whole string. It takes a u16string_view of the trimmed text, so first starts at 0 and last is the view's size, and the sign and digit loop run as before. A view avoids a copy, but it points into the caller's string, so the parameter stays a const reference. It is renamed to whole so the view can keep the name text.

The trimming rule should stay exactly "<= U+0020" at both ends. Tests should pin down integers with surrounding spaces, tabs and newlines, strings made only of blanks, an empty string, and a sign with no digits after it. The other callers get the same treatment, and the shared helper needs overloads for both narrow and UTF-16 text.